When a document carries several tables and counts pages across the whole document from a first page other than 1, each footer's "page X of N" total is wrong. Every table prints only its own page count, offset by the first page, so two six-page tables starting at page 3 both claim "of 8" instead of "of 14". When panels are broken as printed, the total also trusts the printer's page count instead of the pages actually written. Footer totals should match the pages the document really contains, per table or per document as chosen, in every output path.

Today `AddPanels` builds the section's footer text up front. With document-wide numbering starting at page 1 it emits a NUMPAGES field and lets the word processor count. In every other case it writes `nTablePages + nTableFirstPage - 1` as a literal, where `nTablePages` is `std::max(1, table.GetNumPages())` and `nTableFirstPage` is `m_page.nFirstPage`. That is right only for a lone table or for per-table numbering. Under `kDocumentPages` with a first page other than 1, the count should cover every table in the document, including ones not yet added. And when `bPrintPages` is true, the loop writes its own page breaks, so its own tally is the real count.

The total can't be known while the footer is written, so I'll leave a hole. I'll record where the number belongs in the body: `out.size() + nTotalAt` at the point the section is appended. I'll also record which table it counts: that table's index in a new `m_tablePages` under `kTablePages`, otherwise -1 for the whole document. After the page loop I push the table's count: pages written when `bPrintPages`, else print's `GetNumPages()` as the best guess, with a floor of 1 either way.

Writing the digits into `m_body` later would shift every offset recorded after them. So I keep the body untouched and splice the totals in at output time. A single templated `PutBody` walks the recorded offsets and feeds chunks to a callback. `Text()`, `WriteTo(FILE*)` and `WriteTo(ostream&)` then all go through it and can't drift apart. The document total is the sum of `m_tablePages`, plus `nFirstPage - 1`. `Head()` probably also needs a document-level `\pgnstart` when sections exist and the first page isn't 1, so the word processor's page numbers agree with ours.

A test should add the same table twice with `bPanelPageBreaks`, `kDocumentPages` and first page 3. It should check two `sectd`, one `sect`, `pgnstarts` 3, five `page` breaks within each table and one `pagebb`. Both footers must read " of 14". The streamed output must equal `Text()`.